The bit reader handles ACE's 32-bit little-endian words read from their top bit, but UC2 reads its stream the same way in 16-bit words, and nothing reads that order. UC2 decompression needs it. A word cut short at the end of the data must read as zeros.

Today `RefillWords` hard-codes the 32-bit word. It ensures four bytes, refills while `count_ <= 32`, shifts the word by `32 - count_` and counts 32 bits of padding past the data. I would rather give the order enum a 16-bit sibling and derive the word size from the order than write a second reader. The loop bound then becomes `64 - kWordBits`, so `Refill` guarantees 49 bits instead of 33. The byte-order static_asserts in `BitBuffer` must then reject both word orders, which a small `IsWordOrder` helper covers.

The test should pin three things. Fields come from the top bit of each little-endian word, so B4 01 yields 0, 1, B, 4. An odd trailing byte forms a word whose missing high byte is zero, so 80 reads as 0x0080 without flagging overrun. Reading one bit past that end yields zero and sets the overrun flag.